Today the gateway can only be stopped. Changing the patch means restarting it, which drops the serial port and the olad connection. The counters appear only at exit, and only with --stats. A busy port fails with no hint of who holds it. A service manager is never told when the gateway is ready. I want SIGHUP to reload the patch file in place, including a universe change, and to keep the running patch if the new file is bad. SIGUSR1 should log the statistics. The gateway should keep a periodic status line, report readiness and shutdown to the service manager, and name the process holding the port.

At the moment `stop_signals` blocks SIGINT and SIGTERM from the first instruction of `main`. The main thread then sits in `wait_for_stop_signal`, looping on `sigtimedwait` with a one-second tick until one of those two arrives. `run` takes the patch as a const reference that lives for the whole run. It opens the port with `init_tiv3` and, on every DMX frame from `OlaSource`, turns the slots into looks through `looks_of` before offering them to the `Scheduler`. At the end it calls `exit_tiv3` and, only when `o.stats` is set, prints counts and latency percentiles with `print_stats`. The process has no other point at which it reacts to the outside world.

That design is why every wish here is blocked. The patch cannot change, because it is borrowed by reference and captured by both the bus thread and the OLA callback. Statistics only exist once the bus has been torn down. Because the waiting loop knows only how to return a stop signal, nothing periodic can happen on the main thread. The port is opened by a bare library call, and its failure carries no detail about the device.

I will keep the existing rule: signals are blocked in every thread and taken by the main thread alone. This stays the right place for new work because no handler can land inside a library call. So the set grows to SIGINT, SIGTERM, SIGHUP and SIGUSR1, and the blocking loop turns into a `next_signal` that returns 0 after a quiet second. The main loop then dispatches reload and stats, and calls a status tick on every pass whether or not a signal came. That gives the status line a steady clock for free, without a fourth thread. The patch becomes a `shared_ptr<const Patch>` so the scheduler can swap it atomically. Turning DMX slots into looks moves into the scheduler, which now receives the universe with each frame. This means frames still arriving for an old universe after a move can be told apart and dropped. On reload, I tell the source to change universe only when `scheduler.replace` says the swap happened. A bad file is logged with its error, and the running patch stays in place. The patch summary becomes a `describe` helper so startup and reload log the same wording.

The port moves behind a `BusLine` object so that the bus loop can lose it and reopen it. This means the shutdown path must not assume the line is still open. I check `is_open()` before closing and say in the final line whether the port had already gone with the bus. When the first open fails, `port_holder_line` may name the holder. Readiness is reported right after the port opens and before olad is reached, because olad can come later. Stopping is reported once a stop signal has ended the loop, after that pass's status tick. Statistics become text lines shared by the SIGUSR1 log and the exit printout, so the two cannot drift apart.

Some other parts have to change to match. The `run_bus` signature gains the line and a `LineReport`, which feeds the status line. `OlaSource` needs a thread-safe `set_universe`, a `connected()` query, and a callback that carries the universe. The patch reader probably needs the declared groups that `describe` counts. Signals that arrive during startup stay pending because of the early mask, so a SIGHUP sent before `run` is simply handled on the first pass of the loop.

Tests should cover several points. A reload from a broken file must leave the patch and universe untouched and log the reason. A reload that changes the universe must re-register once and then ignore frames from the old universe. SIGUSR1 must produce the same lines that --stats prints at exit. SIGINT and SIGTERM must still end the loop, with the matching name in the log. Shutdown after a lost line must report the closed port without a second close into the library.